The EQ curve shows only the filter response and channel overlays. A user who has measured an output's frequency response, or has a target curve in mind, cannot see either on the plot. Nor can they see what the output will sound like after EQ, or how far that result is from the target. These curves should be drawable on the plot, in distinct colours, with a small legend naming them, so that tuning against real measurements becomes possible.

The overlay painter header declares colour accessors for channels, the sum and phase. It also declares painters for overlays, the sum, names, phase and the phase scale. Nothing in it draws an arbitrary level curve that may have gaps where nothing was measured. I plan to add one general paintLevels(curve, colour, width, dashed) rather than one method per curve type. The measured, predicted, target and difference curves differ only in colour, line width and dashing. NaN gains break the line instead of being bridged, so gaps in a measurement stay visible. Gains are clamped just past the top and bottom dB bounds. Dashing counts in grid steps, as the phase curve does, so the pattern does not restart on each segment. Each of the four curves gets its own static colour next to the existing ones.

I also add paintLegend, which takes colour and name pairs so the caller decides which curves are present. It draws nothing for an empty list and puts a dark backing behind the text so curves near the top stay readable. The header needs <utility> for std::pair. The curve widget must paint the measured curve and the target into its background, with the background key tracking their revisions and the legend. The predicted and difference curves change during a drag, so they are painted live. A test should check that a loaded measurement actually changes the rendered image.